When grid wrapping is on and a wrap switches the pattern page to a chained pattern with a different step count, the cursor can land on the wrong row. The landing row should be counted from the rows that are focusable after the wrap's effect, so it always ends up on a real, reachable step.

The source gets a hook on a wrap, gridWrappedRowTop or gridWrappedRowBottom, and the fake source's note says the hook sees the focus before the landing row is computed. The pattern page uses that hook to move to a chained pattern, which can change how many rows are enabled. If the wrap target is taken from the focusable rows as they were before the hook, probably from a count or list captured up front, it can point past the new last step or into a disabled row. I want the grid model to ask for the focusable rows only after the hook returns. Adjusting the page after the fact would not work, because the model itself picks the landing row.

To pin this down, FakeSource needs an onWrap callback run from both hooks, so a test can change disabledRows in the middle of a wrap. I test both directions. Moving up from row 0 while the hook disables 12 to 15 must land on 11. Moving down by 2 from row 15 while the hook disables 8 to 15 must land on 1. That second case also checks that the leftover steps are counted across the new, shorter set of rows.